The same typical 64-field test message, as a long hex constant, is copied into several test files. Each copy sits next to its own hand-written hex-to-bytes loop. The copies are already named differently and wrapped differently, so they can drift apart. I want the tests to share a single definition of that message and a single way to turn hex into bytes.

In this capture test file, kTypical64 is a local constexpr hex string. A local Bytes helper walks it two characters at a time and builds a byte string with std::stoi. Message64 uses that helper to decode the message into a Message and then sets the type, field 11 and field 39. Other test files carry the same message under names like kTypical, kPurchase and kRequest64, each with its own conversion loop. That duplication is the whole need. I could keep one file's copy and have the others include it, but test files don't include each other. A small common test header, included the way LoopbackListener already is, fits better.

In this file I drop the local constant and helper, include the shared TestMessages header, and call its HexBytes on kTypical64. One thing to check is the old loop guard, i + 1 < hex.size(). It only matters for odd-length input, and this message is valid even-length hex, so HexBytes gives the same bytes. The sibling files switch to the shared constant as well, though the two host test files keep their own hex-to-bytes loops. The existing tests pin down that behaviour is unchanged: they still decode the message under LengthRule::Match and expect a positive result.